The docs command test runs every command in README.md, docs/position-map.md and docs/godot.md and checks that each exits 0. Animation support is arriving, with a new docs/animation.md page whose commands readers will copy. Nothing checks that those commands work, so the page could rot unnoticed. Its commands should be checked the same way as the other pages' commands.

The test is parameterised over Page values: README.md with 15, docs/position-map.md with 2 and docs/godot.md with 2. For each page it runs the commands in page order through bash in one scratch folder. A lambda names each instance, returning "Readme", "Godot" or falling through to "PositionMap". Adding docs/animation.md only needs another Page entry and a new name in that lambda. I give it 2, like the other docs pages. What that number counts needs a look in the test body, and the page itself needs checking so the value matches. Since "PositionMap" is the fall-through, the new page needs its own branch. Otherwise two instances would share a name and gtest would reject the duplicate.

The header comment names the three pages one by one. I reword it to "README.md and the docs pages" so it does not go stale each time a page is added. The scratch folder holds copies of the sample profiles, examples/ and build/ui/korvel. The animation commands probably need keyframe profiles from examples/. I need to confirm those inputs exist there, or the new instance will fail even when the code works. Any animation command the test cannot run has to go on the listed exceptions with its reason.